Releasing or rebuilding a series reader mid-load blocks the main thread until every loader finishes the slice it is reading, however slow the file or disk. Closing or switching a series should return at once. Loaders still running must not write into freed memory or into the new volume. They should all end soon afterwards without leaving threads behind, and the same series should reopen right away. Failed slices are also hard to diagnose: each one should log exactly one line that names the file and says why it failed, whether it was cut, removed, no longer DICOM, or changed in size or layout.

Right now `isBinReader::cleanup()` takes the workers under the lock and hands them to `NSThreadSafeDestroy::stopThreadsAndWait`, so the release only returns once every loader has stopped. The test `AReleaseWhileLoadersCopyWaitsForThem` encodes exactly that. It holds loaders after they have taken their slice's place. A separate `opener` thread opens the `releasing` latch while `GetParam().release` runs, because the release cannot return until the loaders have copied. `ReleasingTheReaderMidLoadEndsItsLoaders` relies on the same thing: once `reader.reset()` returns, every loader thread is already gone from `/proc/self/task`. That wait is the problem. A loader busy with a slow or stalled read holds up the main thread.

I don't want to simply detach the loaders. Then nobody could say when they have ended, the tests could not check for leftover threads, and a process exit could race with them. Instead the release will cancel the requests, detach the reader's `LoadOwner` so loaders can no longer reach a reader that is gone, and pass the stopped threads to `CacheWriterKeeper`, which joins them. A loader still copying writes into voxels kept alive by its `VoxelLease` and stops at its next bounded piece. So the memory is never freed underneath it, and its slice has gone stale, so nothing lands in the new volume.

The release test is therefore inverted and renamed to say the release does not wait. The loaders' hook waits on `releasing` for up to 10 seconds with `waitFor` and sets `heldTooLong` if that time runs out. The release runs on the test thread with the latch still closed, and only afterwards is `heldTooLong` checked and the latch opened. If the release still waited, it would sit until the timeout and the flag would show it. The test snapshots `threadIds()` before opening, after a throwaway `std::thread` so a sanitizer's helper is already counted. After the reader is reset and the keeper's `joinAll()` has run, every remaining thread must be one of those. Then the same series has to open again and load all 24 slices, which shows that nothing the abandoned load leaves behind gets in the way.

Other tests have to follow. `ReleasingTheReaderMidLoadEndsItsLoaders` must call `joinAll()` before checking `/proc`, since the reset no longer joins anything. The loader-count test counts threads before and after a load, and the keeper's thread now starts with the first load in `updateOutput`. So that test starts the keeper itself before taking its baseline, or the keeper would be miscounted as a loader.

For the log I'll add a table-driven test, `EveryFailedSliceSaysWhyOnce`. It captures output with a `LogLines` helper and keeps only lines starting with "series loader: ". For each cause exactly one such line must appear, containing the changed path and a distinguishing phrase: "cannot be read", "ends inside its pixel data", "pixels where the scan found" and "changed layout". The test also checks that exactly one slice is failed and that it is the changed one. The mid-read truncation is applied from `setBeforeEachSlice`, on a one-slice series so that it fires at that point and nowhere else. That covers `SliceFill::End::Short` rather than a failure when the file is opened.

Edge cases I want covered: a size change in a compressed transfer syntax, which goes through the decoded-pixels path rather than the direct read and must still report the size mismatch; and release cases where `reader` is null afterwards, which is why the reload of the `other` series stays inside `if (reader)`. Still to confirm is that `fillFailure` and the decode path produce wording containing these phrases, and that no other path logs a second line for the same slice.